Pasting an image another program put on the clipboard can make us allocate far more memory than the clipboard data holds. A run-length CF_DIB of two bytes can declare a bitmap of about a gigabyte, and the system builds all of it when we ask for CF_DIBV5 or CF_BITMAP. A placed CF_BITMAP is not checked at all. The "PNG" format is decoded whatever it really contains, and a GIF or TIFF can cost much more than its bytes. Such pastes should be refused up front, leaving the document unchanged and memory flat, while ordinary bitmaps keep pasting.

Today PasteSource tries the "PNG" format first, then calls PlacedBitmapIsSound and asks for CF_DIBV5 or CF_BITMAP. PlacedBitmapIsSound only runs ClipDibFits for a placed CF_DIB or CF_DIBV5, and for anything else it returns true whenever some format was placed. The size rule lives in PasteSizeAllowed, which combines ImageSizeAllowed with w * h < ClipMaxPixels. It is applied only after the system has converted the bitmap or the codec has decoded it, so it comes too late. By then the memory the header declares is already spent.

The cause is that the system builds the whole declared bitmap before we see a pixel. For uncompressed data ClipDibFits ties the declared size to the block, but run-length data breaks that link. A delta or an early end of bitmap leaves most pixels unset, and the decoder still allocates them all. So the check has to happen before any conversion and has to work on the placed block itself. I add ClipDibAcceptable, which does three things. It requires ClipDibFits. It applies ImageSizeAllowed to the declared width and height for any depth or compression. For BI_RLE8 and BI_RLE4 it walks the data the way the decoder does and accepts only data that gives every pixel a value. Then the bitmap costs roughly what the block holds. Checking after conversion, or guessing from a block-size ratio, would either be too late or would refuse honest encoders.

The walk starts at the bottom row. A run adds its count to x and may pass the end of its row, because encoders that code each row along with its padding depend on the decoder dropping those extra pixels. An end of line before the row is full is refused. So is an end of bitmap or a delta before the bitmap is full. A literal of `code` values takes `code` bytes in RLE8 or (code+1)/2 bytes in RLE4, rounded up to an even count, and it must lie within the data size from offset 20. The walk stops once the last row reaches the width, so whatever follows is ignored. The depth must match the compression. A negative height is refused, since run-length bitmaps are bottom-up only. The data starts after the header and the colour table, which has colours-used entries or else 1 << bits. I expect ClipDibFits to already keep that data inside the block, but I'll confirm it.

A placed CF_BITMAP is checked with GetObjectW against ImageSizeAllowed before anything is converted from it. Fetching the placed format itself builds nothing. Any other placed format now returns false. For "PNG", I compare the eight-byte signature before calling CodecDecodeMemory, because the decoder would accept any format it knows under that name.

ClipMaxPixels equals ImageMaxPixels, and the tests describe 29999 x 8333 as just within the size rule. So ImageSizeAllowed probably already carries the pixel limit. I still need to confirm that before I drop PasteSizeAllowed and the constant. ClipDibToPixels, PastePng and PasteBitmap then call ImageSizeAllowed directly. The header declaration goes, ClipDibAcceptable is declared in its place, and the doc comments follow.

Unit tests should cover ClipDibAcceptable with covering runs, runs that pass row ends, padded literals, deltas, early ends, short data, the wrong depth and top-down RLE. A GUI test should place a real run-length CF_DIB, which means the helper program has to learn a `dib` kind and be able to place several formats at once. That test should show covering bitmaps pasting correctly. It should also show that a 29999 x 8333 bitmap declared in two bytes is refused with no document change and no growth in peak memory.